Scan reports for serial ports are too vague to act on. A busy port says "another program holds" it without naming who. A no-reply line does not say which device it came from. Permission advice tells the user to join a group even when that group cannot read and write the device. A device that vanishes mid-use gets no clear message. Every line should name its device, name the processes holding it, and give advice that actually works.

Today PortReport carries only the port number, the state, the OpenFailure and a model code. DescribePort takes the device name from open.device, so outcomes where the open succeeded fall back to "the port". Busy says "another program holds" the device. The PermissionDenied branch suggests usermod whenever a group is known, whatever the mode bits are. I will add a device field for the path the number resolved to, with number -1 for a device opened directly by path. I will also add a holders vector for Busy, NoReply and Damaged, plus a Gone state for a device that goes away while open. The permission logic becomes its own DescribePermission, because the new ports command needs the same wording without a full report. For the same reason DescribeHolders and DescribeDisappeared are exposed.

DescribePermission names a group only when the group has both read and write in the mode bits and is not empty or root. Otherwise it prints owner, group and octal mode if the mode is known, and just "ask the administrator" if it is not. Tests should pin down every scan line and the permission cases: 0660 dialout, 0640, root with 0600 and 0660, and an unknown mode. The scan code still needs a look to fill in device and holders, and to detect Gone.